Off Windows, error messages such as "Can't open file" go to standard error through their own ad hoc flush-and-print code. Windows has one shared way to write such a line. Every platform should have it, so that an error line always lands in one piece after the report's lines so far, including under 2>&1.

Today the report-output header declares `WriteErrorLine` only under `_WIN32`, taking a UTF-16 line. On other platforms, `ExplainOpenFailure` flushes stdout itself and then calls `fprintf` to stderr, and the comment about ordering lives at that call site. I want the ordering guarantee in one place. So I'm declaring a `char`-based overload for non-Windows builds, and its implementation flushes stdout and `fwrite`s the bytes as they are. The header comment becomes platform-neutral, and the UTF-16 and code-page detail stays as the Windows-only part. Giving the function the same name on both platforms lets callers stay alike.

`ExplainOpenFailure` then formats into a 512-byte buffer with `snprintf` and passes `FormattedLength(result, sizeof line)`. That yields 0 on a formatting error and the buffer less its zero when the line is cut short, so an overlong reason probably loses its newline. That seems acceptable for a `strerror` text. The report-output include has to move out of the `_WIN32` block. A test should check that, with both streams sent to one file, the message text is unchanged and follows the report.